The staged-change kinds (remove, link, move, staged move) are loose named constants, so any integer can stand in for a kind and nothing catches a mix-up at compile time. Kinds should be a distinct type that callers and tests must name explicitly. A value that is not a real kind should still be skipped when the manifest is written. Reading and writing must otherwise behave exactly as now, including escaping and the torn-last-line rule. The manifest file should be read through the platform's regular-file reader.

Today readManifest and writeManifest compare and build Change values with the bare constants changeRemove, changeLink, changeMove and changeStagedMove. The tests construct a Change from the plain literal 2 to stand for "not a kind", which shows how loosely the field is typed. I am turning the kinds into a scoped enum, ChangeKind, with members remove, link, move and stagedMove. An unscoped enum or keeping the ints would leave the implicit conversions in place, and those conversions are the problem. In this file the work is mechanical. The "U" line yields ChangeKind::remove, and "L" or "M" choose between link and move. The writer's switch maps move and stagedMove both to "M", so a staged move still reads back as a plain move.

The default branch in the switch must stay. A value outside the named members can still be produced with a cast, and the round-trip test does that with static_cast<ChangeKind>(2). It expects that entry to be left out of the file. Every other user of the constants needs the same rewrite: putChange, withdrawChange, stageMove, stageLink, discardManifest and the commit and manifest tests. I probably also need to check anything else that switches on kind.

The file is now read with platform::readRegularFile instead of readSmallFile. I still need to confirm that it returns false for a missing file, because MissingFileLeavesTheMapAsItWas relies on that and on the map being left untouched. The existing tests should keep pinning the write format, escaping of spaces, backslashes and line breaks, the rest-of-line third field, and dropping a last line that has no newline.